When the user quits while the installer is running something through su or sudo, only the tool is hit, and it is hit with SIGKILL. Before authentication that works, although it is harsher than needed. Once the tool has authenticated and started the privileged command, the tool usually runs with ids this user may not signal. The kill then fails quietly and the privileged work carries on after the user asked to stop.

A quit request should end a privileged run at either stage. At the password prompt the tool should end gently. After that, the privileged command itself should notice the request and wind down, so the run ends and reports that it was interrupted.

Today `Privilege::killTool` reads the tool's pid without taking the collector's lock, marks the run as interrupted and sends SIGKILL. If that fails, it assumes the tool has ended or can no longer be signalled. The comment already admits the gap: after authenticating, the tool runs with ids we may not signal. From that point nothing reaches the command. The unprivileged side cannot signal across the privilege boundary, so I need a channel the privileged command watches for itself.

The channel is a "line" owned by `Privilege`, held in a new `m_line` member that still has to go into the header. Its token goes into the environment as QEL_INSTALLER_LINE just before `m_process.create()`. Both tools pass the environment on, su when run without a login and sudo with -E. That is worth checking where the argument lists are built. On the other side, a new `watchStarter` reads the variable, unsets it so the routine and anything it starts do not inherit it, attaches a `proc::LifelineWatch` to the token and starts it with a signal.

`run` cuts the line and unsets the variable after the wait, so nothing lingers for later runs. The renamed `stopRun` cuts the line first, then looks at the tool. If the tool already has children, it has started the command. In that case we do not signal the tool at all: the command winds down on the cut line and the tool ends after it. Sending SIGTERM to su there would make it kill the command within seconds, which is what we want to avoid. If the tool has no children yet, it is still at the prompt and runs as us, so SIGTERM is enough. SIGKILL there would also stop su or sudo from restoring the terminal.

Deciding whether the command has started needs a process-table query, `proc::childrenOf`, so the file now includes proc/Process.h. There are edge cases:
- The tool can fork between our check and the signal; if so, the cut line still reaches the command.
- Calling `stopRun` before any run must still do nothing and leave `interrupted()` false.
- `stopRun` must stay noexcept, because the quit handler calls it under the platform's lock. I need to confirm that cutting the line and walking children take no other lock.

The old killer test changes. The first new test replaces `m_sudo` with a script that execs `sleep 30`, imitating a tool waiting at the prompt. It checks that the run ends with SIGTERM and that `interrupted()` is set. The second uses a script that shifts off the tool's own leading arguments and runs the command. The command blocks reading the line through `/proc/<pid>/fd/<n>` taken from the variable, then exits with 5. The test expects exit code 5, `interrupted()` true, and the variable gone afterwards. A shared helper thread waits until the pid is valid and, when asked, until the tool has children, then calls `stopRun` just as the quit handler would.